Documents whose names are not UTF-8, such as Windows-1252 names like "café.scv" from old archives, cannot be reliably opened or written by drop, recent files or command-line export. They should be read and written under their exact bytes, and messages should still name them.

Right now the per-character UTF-8 check, SequenceLength, sits in this file's anonymous namespace, so only this file can use it. IsUtf8 only says yes or no for a whole buffer. Handling file names that mix valid UTF-8 with stray Windows-1252 bytes needs something finer. Code that turns system name bytes into a QString and back probably needs to walk the bytes, keep the valid sequences, and treat every other byte separately. I don't want a second decoder to drift from this one. So I move the function out of the anonymous namespace, rename it Utf8SequenceLength, and declare it in the header. Its body stays as it is.

The edge cases are already in the body. It rejects overlong forms (code below min), values above 0x10FFFF and surrogates. The header comment should also say that an ASCII lead byte gives 0, so callers must test for ASCII first, as IsUtf8 does with *p < 0x80. The tests that pin this down are the non-UTF-8 name round trips. The drop test checks that the name comes back through FileNameFromSystem. The export tests check that both the document and the picture exist under their exact bytes, that no file is written under any other spelling, and that the message for a missing document shows the name as UTF-8 decoding reads it.